When the up arrow of the year spinner is held on the calendar page, it should stop at the first year the calendar refuses. Today that only half works. Moving the mouse over the arrow while it is still held, or releasing it, can step the year again and raise the error a second time. A later fresh click should still step as normal.

Today the error module keeps a global counter, raisedSoFar, which every reportError(std::exception) call bumps, silent aborts included. UpDown reads errorsRaised() before and after a guarded step to learn whether the step raised. When it did, it fakes a mouse release at (-1,-1) to cancel the button's auto-repeat. That fake release does not hold the arrow for the rest of the press. A mouse move back over the arrow can bring it down again, and the real release then counts as a click and steps once more. The process-wide counter is also a clumsy way to learn whether a single handler raised.

I'll have runGuarded return false when its handler raised, silent aborts included, and drop the counter and errorsRaised() completely. The header then no longer needs <cstdint>. bindHandler gains an optional onError callback that runs after a call that raised. CalendarPage passes one for Edit1 that asks UpDown1 to stop repeating. UpDown gets its own repeat timer and an event filter, and the filter swallows moves and the release for the rest of a press that was stopped. Tests should pin down the return value of runGuarded for a normal run, an Error, a SilentAbort and a non-exception throw. They should also cover a held arrow where the year steps once, a single message is shown, and a later click steps again.